A move that must never replace what is already at its target is checked only on an ordinary local folder. Copies also land on FUSE file systems: the layer behind bindfs, whose rename cannot refuse to replace but which has hard links, and the engine's own mount, which has neither. Nothing shows that the no-replace promise holds there, including when another process creates a file at the target during the move. I want that promise checked on all three kinds of disk and under a real race, because a silent replacement destroys someone's file.

Today there is one test, `MovesAFileOnlyWhereNothingIsYet`. It works in a `QTemporaryDir` on whatever disk the temp folder sits on. It sets up a file, a folder and a dangling symlink, and checks that `Folders::moveUnlessPresent` moves only where nothing exists. When nothing moves, the source stays and the target is unchanged. A missing parent folder throws `std::system_error`. That disk is almost certainly one where a rename can refuse outright to replace. The file systems that worry me are the other two: bindfs, which cannot refuse in a rename but offers hard links, and the engine's own mount, which offers neither. Whatever path the move takes on those disks goes untested.

I will make the test parameterised over a `Disk` enum: `plain`, `withLinks` and `withoutLinks`. A small `OnDisk` fixture owns the temp root and a `TestSupport::FuseMount`. It creates a `source` folder and a mount point. For the two FUSE cases it mounts either bindfs or the engine over `source` and works in the mount point. For `plain` it uses `source` directly. If the mount fails, it records the mount's output with `ADD_FAILURE` and leaves `folder` empty, and each test asserts that `folder` is non-empty before going on. A broken FUSE setup then shows up as a clear failure rather than as a test that quietly ran on the wrong disk. The `filePath(const char*)` helper keeps the cases short. `diskName` gives readable instance names: Plain, WithLinks, WithoutLinks.

One edge case is the dangling symlink. The engine's mount shows no links, so on `withoutLinks` I skip creating it and skip its case by comparing `c.target` against a `string_view`. I also skip the final check that it is still a symlink. The other cases stay the same on every disk: nothing, the existing file and the folder. So does the `system_error` check for a missing parent folder.

A plain sequential test cannot catch a check-then-act gap. On a disk without a refusing rename, the move probably has to rely on something like a hard link to claim the name. If it checked for the target and then renamed over it, a file created in between would be lost. So I am adding `AMoveRacingAFileMadeAtItsTargetNeverReplacesIt` on the `withLinks` disk. Over 200 rounds, each with its own staged and target names, a second thread waits on a `std::latch` of two. Then it creates the target with `O_CREAT | O_EXCL` and writes "theirs". The main thread calls `moveUnlessPresent` at the same moment.

The property the race test must hold is that exactly one side wins the name: `moved != theirs`. The target's content must match the winner, "theirs" or "ours". I also count how often the other process won and require that count to be above 0 and below 200. If every round went one way, the race never really happened and the test would prove nothing. That bound keeps it honest without asking for a particular ratio.

Beyond this file, the test depends on `TestSupport::FuseMount` offering `mountPoint`, `mountBindfs`, `mountEngine` and `output`. If that helper is not there yet in that form, it needs to be written or checked. The test machines need bindfs and FUSE available. I also want to confirm that `moveUnlessPresent` actually has a fallback for file systems that lack a refusing rename. If it does not, the WithLinks and WithoutLinks instances will fail, and that failure is the point of these tests.